Every entry added to a dictionary's entry store gets its own heap allocation. Dictionaries with many entries therefore pay for a large number of small allocations, both when they are built and when they are copied. I want the store to allocate entries in larger blocks. Behaviour must not change: pointers to entries must stay valid while entries are added, erased slots must still be reused, copying must bring over only live entries, and key-order iteration must give the same result.

Today `pool_` holds one owning pointer per `Entry`. `emplace` reuses a slot from `unused_` when one is free. Otherwise it allocates a new `Entry` and pushes it onto `pool_`. Copy assignment and `inKeyOrder` walk `pool_` and skip entries whose `second` is null, which is how erased entries are marked. `cells_`, `sorted_` and the pointers that `emplace` returns all hold raw `Entry*`, so entry addresses must never move. That rules out a plain contiguous vector of entries, because growing it would relocate every entry.

My plan is to keep `pool_` as a list of fixed arrays. Each chunk's size comes from `chunkSize(i)`. A `made_` counter tracks how many slots have been handed out and `capacity_` tracks the total slot count. `makeEntry` opens a new chunk when `made_ == capacity_`. It finds the start of the last chunk as `capacity_ - chunkSize(pool_.size() - 1)`, which only works if `chunkSize` is a pure function of the chunk index. Slots are now default-constructed arrays, so `Entry` must be default-constructible. `emplace` sets `first` and `second` directly whether the slot is fresh or reused.

Iteration must visit only the first `made_` slots, not the untouched tail of the last chunk. I'll put that in a `forEachMade` helper used by both copy assignment and `inKeyOrder`. Copy assignment must also reset `made_` and `capacity_`. The header needs the new members and declarations, and the copy constructor and any move operations still need a look. Tests should fill past several chunk boundaries and check that earlier pointers and lookups still hold. They should also check that erase-then-insert reuses slots, that `inKeyOrder` returns exactly the live entries in order, and that assigning into an already-used dictionary copies only live entries.